When a query window is shown with scripted picks, the picks wait in the message queue and hold the window's object. If the apartment thread calls CoUninitialize before those picks run, the thread can hang and never return. Letting go of the queued work releases the last reference to the object, and its window is destroyed from within the message layer. The apartment should end cleanly, take the window with it, and make none of the scripted picks. Otherwise shutting down leaves a thread stuck for good.

Today DestroyQueueOfThread erases the thread's queue while it holds the layer's mutex. The queue's sources, timers and foreign event loop go with it, so their callbacks are destroyed under the lock. Only the abandon callbacks of pending calls run after the lock is released, and the pending call itself, with its run closure, is erased under the lock too. A queued scripted pick captures the window's object. When that capture is the last reference, releasing it calls DestroyWindow, which takes the same mutex. The std::mutex is not recursive, so the thread probably blocks on itself and CoUninitialize never returns.

I don't want to make the mutex recursive or special-case window destruction. The fix is to move everything a caller handed over out of the shared state while the lock is held, then let go of it after the lock is released. That covers the queue, sources, timers, foreign loop and whole PendingCall entries. The same rule applies to KillTimer, to re-setting a timer's callback, to destroying a timed window, to a source that answers Gone, and to replacing the foreign event loop. A helper like TakeTimers keeps the pattern in one place. A wait of the thread may still hold the queue through its shared_ptr, so I take its contents out explicitly rather than relying on the queue's destructor.

The QueryWindow test runs its own apartment thread. It sets two picks to run on show, opens the window, sets Visible, drops its own reference and uninitializes. It waits at most 10 seconds and detaches the thread on timeout so a hang fails the test instead of freezing the suite. It then checks that the HWND was nonzero and is no longer a window, and that the receiver got no picks. The lower-level Apartment tests cover each holder separately with an object whose destructor destroys a window.